MslToSlotSymbol has no save/load routine of its own and depends on the generic one it inherits. Its archive record should be written and read by the symbol itself in a fixed, explicit field order, like its slot and coplanar siblings. Saved circuits then keep a well-defined byte layout and load back exactly.

Today MslToSlotSymbol declares no Serialize, so saving and loading go through whatever msl::MicrostripSymbol<MultiPolSymbol> provides. That hides which fields reach the archive and in what order. The slotline and bend symbols are moving to explicit records. They call MultiPolSymbol::Serialize and then write their own fields instead of routing through MicrostripSymbol::Serialize. The coplanar symbols are getting explicit records too. This symbol should follow the same pattern so that every line symbol's format can be read off its own code.

The record will be MultiPolSymbol's part first. Then come the value texts m, s and k through SerializeValueTexts with std::tie. Loading should probably reject a text that gives no finite number, much as SerializeFields raises StoredValueError. After those comes the substrate text, and last the model letter as one byte via msl::SerializeLetter. Unlike the slotline and bend, there is no archive-version branch here, so nothing is conditional. I need the override declared in the header, and the includes for <tuple>, StoredValues.h and pf/archive.h. A test should pin that storing produces exactly these bytes after the base part, and that loading them consumes all of them and restores the symbol. That probably means an entry for this symbol in the field-by-field archive test table.